Across the project, class names, headers and accessors are still terse form-style codes such as TfrmDM, frmDM(), TfrmUH_D, myRetC and NumToChar. Nobody can tell from these names what the code does, which makes the project hard to read and to navigate. I want everything renamed to descriptive names: the data module, the dialogs and windows, and helpers like the row counter and the receipt-number generator. Behaviour must stay exactly the same, and the tests have to follow the new names.

In the login code, tryLogin and readUnit reach the database through frmDM(), and the include list pulls in "data/TfrmDM.h". tryLogin runs the SUser lookup through frmDM().query. When it rehashes a password kept in clear, it runs the UPDATE through frmDM().db().exec and swallows an AppError. readUnit reads SDept row ID 1 the same way. The name frmDM says nothing about its role. The header is becoming "data/DataModule.h" with an accessor dataModule(), so this file only needs the include swapped and each call site switched to dataModule(). The SQL text, the escaping through Sql::esc and Sql::quote, the clear-text rehash and its catch all stay as they are. I keep the include list alphabetical, so DataModule.h goes above Dates.h.

I considered keeping frmDM() as a forwarding alias so fewer files change at once. A rename that leaves the old names alive, though, means readers keep meeting both, so I change every caller in the same pass. The same goes for the siblings: the charging logic moves to dataModule().countRows in place of myRetC, and the dialogs and windows in the tests move to their new class names. Once no file refers to TfrmDM.h, it probably has to leave the build file list, which still needs a look. Since nothing should behave differently, the existing login, import and hostile-value tests, once updated to the new names, should pass unchanged. That gives the check that the rename changed no behaviour.